When the program is killed by one of the signals it handles while several threads are saving files, a hidden `.salvando-` temporary can be left in the user's folder. Holding signals back on the writing thread does not stop the handler from running on another thread. That handler can remove the registered names before a freshly created file has been registered. A signal that arrives in the middle of such work should leave no temporary file behind, whichever thread is saving and whichever thread takes the signal.

Today gravarTemporario builds a `.salvando-XXXXXX` pattern, calls mkstemp and then registrarTemporario, all inside a SinaisAdiados block. SinaisAdiados is being reworked elsewhere. It no longer masks signals on the calling thread with pthread_sigmask. It becomes a process-wide count: while any instance lives, a signal is only noted, and it is acted on when the last instance goes. The old per-thread mask was the real flaw. A signal sent to the process can land on any thread whose mask allows it. That thread's handler then unlinks every registered name while the writer sits between mkstemp and registration, so the new file is never removed.

mkstemp cannot fit the fix, because it picks the name and creates the file in one call, so the name cannot be registered first. I will write criarTemporario instead. It draws 12 bytes from getrandom and maps each to one of 62 letters and digits to build the name. It registers that name, then opens it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the owner-only mode that mkstemp used. Registering first means the handler may unlink a name that does not exist yet, which does no harm. The registration and open sit between entrarNaCriacao and sairDaCriacao. The handler waits for that window to empty, at most 1000 sleeps of 1 ms, so a file another thread is creating at that moment gets removed too. If entrarNaCriacao refuses because the process is already ending, I create nothing and return -1 with errno set to EINTR.

I have to handle the edge cases with care. If the open fails, I forget the slot before leaving the window. I save errno right after the open, before esquecerTemporario or sairDaCriacao can change it. On EEXIST I try a new name, up to 100 times. Any other error returns -1 at once. If getrandom returns fewer bytes than asked, creation fails. registrarTemporario can still return -1 when every slot is taken, and then the file is simply not removed on a signal, as before. The existing fchmod to 0666 minus the process mask stays, and its comment no longer names mkstemp.

colocar and descartar no longer need any guard. If the signal comes before the rename, the handler removes the temporary and the rename fails. If it comes after, the registered temporary name is already gone, so unlinking it harms nothing. The same reasoning holds for unlinking and then forgetting. Without the inner block, colocar no longer has to save and restore errno around descartar, because descartar already keeps errno itself. SinaisAdiados stays for steps that truly must not be cut, such as renaming several files over their names.

In anexarTexto I will qualify the call as ::open, to match the new call in criarTemporario. Probably this keeps name lookup on the system function rather than on any other open within reach. I will also add the sys/random.h include.

A test should check several things. A written temporary must appear as a `.salvando-` file in the target's folder and must be renamed into place. An interrupted write must leave nothing behind. Most important, while other threads keep creating temporaries, a signal raised from one thread must leave no `.salvando-` file in the folder after the child process dies. That scenario is the race the old per-thread mask missed.